Once the usage statistics have been reported to the server, the stored totals should start again from zero, because anything left in them would be counted a second time in the next report. Doing that today risks losing counts: a preview running next to the setup window may have added starts to the store after this run loaded it, and this run may have unsaved figures of its own. After a report, the store should keep only what other instances added since this run loaded. This run should keep only what it gathered after the report. Peak values should reset.

Today the settings-backed store loads totals into `loaded_` and remembers them. `save` writes this run's changes on top of whatever is stored now, so two instances both keep their counts. Nothing handles the moment a report goes out. Simply zeroing the store would wipe starts another instance added after our load. Overwriting it with this run's figures would lose those starts too. So I need a separate operation on the store interface: a pure virtual on `StatisticsStore` and an override in `StatisticsSettings`. The in-memory store the tests use probably needs one as well.

For the store side, I take `loaded_` as the part that was actually sent. I put it back into the settings values and re-read what is stored now. Then I set each count and time to stored-now minus loaded, clamped at zero, with `figure` applied to the doubles, and save the group. Memory peak, peak textures and peak threads are maxima, not sums, so subtracting them makes no sense; they go to zero. I then reload `loaded_` and zero its count and time fields, so the next `save` adds this run's remaining growth on top. For the in-run `s`, I subtract `sent` the same clamped way and zero its peaks. Whatever grew between taking `sent` and this call survives.

The clamping covers a store that shrank under us, for example after another instance already reset it. A test should start with a stored total and a nonzero peak, load, bump an unsaved counter, and snapshot `sent`. It should then raise the stored total as another instance would, and reset. It should check that the other instance's start remains, the peak and `s` are zero, and that a later `save` followed by a fresh load yields only the other instance's start and the post-report growth.